The fuzz harness keeps its script-writing step in a separate static helper that exists only to serve the per-input entry point. Fold that step back into the entry point so each input's handling reads in one place, with the same write-or-fail behaviour.

Right now WriteScript opens the script path in binary write mode, writes the whole input, and closes it. If fopen returns NULL, if fwrite writes fewer than size bytes, or if fclose fails, it calls Fail(script). LLVMFuzzerTestOneInput calls it once and then goes on to ResetScript, DropProfileCache and the chdir into dir. The helper has no other callers that I know of, so it is only indirection. I'll move its body straight into LLVMFuzzerTestOneInput and delete the static function.

The order matters. The file has to be fully written and closed before ResetScript and the load that follows, so the inlined code stays first in the function. The short-circuit on the three checks stays as it is: fwrite and fclose are skipped when f is NULL. The fuzzer's observable behaviour shouldn't change, so no new test is needed. I should still run the existing corpus once afterward to confirm that the write failures still abort through Fail and that CheckTable runs as before.